The wave reader (TWaveIn) and the rate converter (TRateConverter) each carry their own copy of the same buffered GetData logic. It hands out the next slice of a prepared byte buffer and refills it when empty. Keeping two copies in step is error-prone. One shared piece of behaviour is wanted, with no change in what either source returns.

Today TWaveIn::DoGetData and TRateConverter::DoGetData each follow the same steps. If the read offset has reached the fill mark and a refill produces nothing, they return a null buffer and zero bytes. Otherwise they clamp the requested byte count to what remains, point the buffer at that offset and advance the offset. They differ only in the buffer and offset members and in how refill reports success. TWaveIn's refill returns a count, compared against zero. TRateConverter's refill returns a bool. I'll lift this into a small template in the shared samples header, next to the PCM helpers these converters already share. It takes the vector, the read offset by reference, the fill mark by const reference, and the refill as a callable. Fill has to stay a reference because refill rewrites it, and the template must see the new value after the call. Each caller wraps its refill in a lambda returning bool, so the int-versus-bool difference stays at the call site. I'm choosing this over a base class because the two types otherwise share nothing.

The header also needs <algorithm> for std::min and <vector>. Both callers need to include the samples header. Behaviour must stay identical. A test should pin this down. Requests larger than the remainder get clamped, a zero-byte request returns a valid pointer without advancing, and an exhausted stream whose refill fails yields null and zero. After a refill, reading should resume at the new read offset.